The add button on the calendar and on event lists opens only a placeholder screen that can do nothing except cancel. It should open the real add-event screen. That screen needs to know which list filter it was opened from, so users can actually create events from either place.

Today EventScreens::standard() builds makeAddEventScreen from EventPlaceholderViewController::addEventScreen. That screen only reports how it ended, so the add flow goes nowhere. The real AddEventViewController already exists and takes an int filter in its constructor. The factory signature gives it no filter, though. I want the calling screen to decide the filter, not the factory, so makeAddEventScreen in EventScreens gains an int filter parameter. The comment changes to say 0 means no filter. The standard lambda constructs AddEventViewController(filter) and sets the delegate, following the same pattern as makeEventScreen.

Several things change with this. EventListViewController::addEvent passes filter_, except in the holidays case, which still goes through holidaySettings_. CalendarViewController::addEvent passes 0. AddEventViewController::Screens::standard() has to return a real factory that builds EventViewController add screens instead of returning an empty struct. The calendar tests should cast the top controller to AddEventViewController, the calendar screen test should check that filter() is 0, and both should call cancelPressed() to confirm that the popover and the presented view dismiss.